The routines for writing a file whole-or-not-at-all and for reading a whole file are declared in the writable-folder settings header. Any code that needs them must depend on settings. They should be general runtime helpers, usable anywhere, with unchanged behaviour.

Today the writable-folder source holds a private open_file(path, bool write) that picks _wfopen on Windows and fopen elsewhere, plus an errno_text helper. It also holds write_file_atomically, which writes path + ".tmp", checks fwrite, fflush and fclose, renames into place and removes the temporary on failure, and read_whole_file. Both are declared in the header, next to the class that chooses the program's folder. They have nothing to do with that choice, so I'll move them into the runtime area. open_file becomes a shared helper that takes a mode string instead of a bool, so later callers aren't limited to "rb" and "wb". On Windows the mode is widened character by character, which is fine for plain ASCII mode strings. can_create_file_in then calls open_file(probe, "wb").

Code that reaches these functions through the writable-folder header needs a look so it includes the new headers. The atomic-write behaviour should carry over exactly: the ".tmp" naming, the cleanup, and the "Cannot write <path>: <reason>" message. The test for that leaves the options-folder tests and should sit with the runtime tests. It should pin down that a second write replaces the first, that no ".tmp" file is left behind, and the error text when the parent is a regular file.